When the hot folder journal is missing but something that is not a plain file (a symlink, a directory or the like) sits beside it as its ".new" or ".old" companion, opening the journal has to refuse and say why, just as it already does when a journal is present. It must leave that companion exactly where it is, move nothing into the journal's place, create no journal and no ".damaged" file, and never touch anything a symlink points to. This matters because a stopped program may have left only those companions behind, and the user's own files must come through untouched.

Today the test for non-plain files at or beside the journal covers three positions: the journal itself, and its ".new" and ".old" companions. In the two companion cases it always writes a real journal first, holding one file in flight, so the only situation it checks is a bad companion next to a healthy journal. There the expectations are that open() fails with the kind's besideReason naming the companion, that add() returns 0, that the user's file outside stays unchanged and alone, and that the journal bytes are what they were.

What it never checks is a companion with no journal beside it. That is exactly what a stopped program leaves behind: the write went to ".new" or the old one sat at ".old", and the journal itself was never put back. Recovery code for that state probably wants to take the companion and put it into the journal's place. If the companion is a symlink or a directory, doing that would put a foreign object where the journal goes or reach through to a file outside. The journal code has to refuse with the same beside reason and leave everything in place. I need to confirm the journal code does that and fix it wherever it doesn't.

So I am adding a second loop, journalThere, inside the suffix loop. For the journal itself (empty suffix) only the present case makes sense, so I skip the pair of no suffix and no journal. The real journal is written only when there is a companion and journalThere holds. The SCOPED_TRACE gains ", no journal" so a failure says which case broke.

The checks get tighter too. For companions I now also expect that the journal exists exactly when it did before, so nothing was moved or created at its place, and that the companion itself still exists afterwards. The check that no ".damaged" appeared currently goes through QFileInfo::exists, which follows symlinks. A dangling link left there would pass unseen. I am switching these checks to plainfiles::exists from the platform plain files header. It probably looks at the entry itself rather than its target, but I need to confirm that before relying on it. For the journal-itself case I keep the old check that the path is not a plain, non-link file, folded into one expectation guarded by !beside.

Edge cases to keep in mind: readAll on a missing journal presumably returns an empty array both before and after, so the byte comparison still holds with no journal. The outside directory listing must still show only user.txt, which is what catches anything written through a link. If the journal code currently renames a lone ".new" into place without first checking that it is a plain file, that is the spot to fix. The same goes for an ".old" that gets restored. The reported error must then name the companion path.